Servers and folders in the inventory can't be told apart at a glance. A user wants to give a server or a folder a colour and a short label, such as "prod" in red, so that it stands out in the list. A server with no marks of its own should show its folder's marks. The marks must be saved when a server is created or edited, and they must come back when the server is loaded. They must also survive export and import, and restoring from a backup. Values the app would refuse must be rejected when a user enters them, not stored quietly.

Today a server row holds connection and login settings and nothing more. `server_row_from` fills `r.login` from the columns `key_path` through `x11_forwarding`. `create_server_on` and `update_server` call `check_login_settings` on the input and write those same columns. Nothing records a colour or label. The servers table is getting nullable `color` and `label` columns, and folders get the same pair, so this file has to read and write them alongside the login fields.

I'm keeping the two values together as a `Marks` value on the row and on the input, not as two loose fields. The same pair shows up on folders, in the backup reader and in the export record. The shared `check_marks` then validates one thing everywhere. In `server_row_from` I build `r.marks` from the two optional string columns, so a NULL in either column stays unset. I don't map NULL to an empty string. An unset mark is what lets a server take its folder's marks, so it has to stay distinct from an empty one.

Creation and update both call `check_marks(input.marks)` right after `check_login_settings`. That way bad values raise the usual invalid-input error before any password sealing or database work. On update it also runs before the jump-host check and before the row is looked up. The INSERT gains two columns and two placeholders, for nineteen in all. I need to count those carefully against the bound arguments, since a mismatch would only show up at runtime. The UPDATE sets `color = ?, label = ?` before `updated_at`, with the values bound just before `id`. Update writes the marks straight from the input, like every other field. Leaving them out of an edit therefore clears them. That matches the full-replace behaviour the rest of the UPDATE already has.

Beyond this file, import's UPDATE and INSERT statements need the two columns too. The exported server record has to write `color` and `label` only when set, and read them back through `read_marks`. The folder backup reader should keep the marks when they are valid and drop both when any is invalid, rather than lose the folder. `FolderManager` needs a `set_marks` that validates and reports a missing folder. Probably a schema migration adds the columns to both tables. That and `check_marks` itself still need a look.

Tests should cover several cases. A server created with a colour and label reads back with both. A server created with neither reads back with both unset, not empty. An update can change marks and can also clear them. Values `check_marks` refuses make create and update fail and leave the row untouched. Export followed by import round-trips the marks. Restoring a backup whose folder carries a bad mark restores the folder with no marks.